The registry hive has no Shell Folders values, so programs that look up Desktop, Personal, Templates, Startup, Fonts and similar special folders find nothing. Seed them from the user's XDG folders, but never overwrite a folder the user has already named.

Today LinuxShellNamespace::desktopPath resolves the desktop folder itself. It takes XDG_DESKTOP_DIR when that variable is set, cleaning the path, and otherwise falls back to QStandardPaths::DesktopLocation. The hive seeding now needs the same rule for Desktop, and also for Personal through XDG_DOCUMENTS_DIR and Templates through XDG_TEMPLATES_DIR. Copying the logic three more times would let the copies drift apart. So I'm moving it into a free function, xdgUserFolder, which takes the variable name and the standard location. I'm declaring it in the Linux shell namespace header so the registry code can include it, and desktopPath becomes a one-line call to it.

In seed(), a value is written only when it is missing. That keeps a user-set Desktop in place and restores a value that was deleted. A test should check every default, including the ones derived from XDG_CONFIG_HOME and XDG_DATA_HOME. It should also check that an override survives and that a deleted value returns. Finally, it should confirm that changing the environment later does not rewrite folders that are already stored. Because seed() adds new keys, an existing test that compares the full keyPaths list needs to filter it down to Control Panel.